When the chat list is printed, the operator still has to work out by hand how to turn one of those chats into a watched channel. They need to know the settings line, its quoting, how several channels are separated, and which signal file each slot writes. Chat titles with quotes, semicolons or control characters can't be pasted as they are. After the list, the tool should suggest a ready-to-paste settings line for a chat that is not watched yet, preferably a channel, and explain the form for several. If there are no chats, it should say nothing.

Today `format_chat_list` prints each chat with its kind, id and title. When a chat is watched, it also shows the slot that watches it, either directly or through the basic group it was upgraded from. Nothing tells the operator what to write into signal-reader.env. I'll add a separate function, declared beside `format_chat_list`, that takes the same chats and `WatchedChannels`. Keeping it apart leaves the table's format untouched, and the caller can choose whether to print the hint.

The example chat is picked in order: the first channel not yet watched, then any chat not yet watched, then the first chat. "Watched" needs the same test the list uses: slot_of with peerChat for basic groups and peerChannel otherwise, or a match through `upgraded_from`. The title goes inside single quotes, and ';' separates entries, so I drop quotes, semicolons, bytes below 0x20 and 0x7f, then trim spaces at both ends. A title that ends up empty falls back to "channel". The text names the file through `settings_file_name` and closes with the several-channels form and the CHANNEL_01.txt naming.

The tests should pin down these cases:
- a channel is chosen over a supergroup that comes before it;
- an already watched channel is skipped;
- a title with an apostrophe and "; " loses both;
- a title of " \tGold\n" becomes "Gold";
- a title of only quotes becomes "channel";
- when everything is watched, the first chat is used;
- no chats gives an empty string.

Each case should compare against the full expected text. I still need to check where the list command prints the table and call the function there.